On X11, after a top-level window changes layer, the window-manager frame margins reported for it are wrong or missing, because the lookup queries a stale native window rather than the one Qt currently uses. The margins should always reflect the window that is actually mapped.

CorniceDelGestore takes the xcb window id from finestra->winId(), finds the root, checks that _NET_REQUEST_FRAME_EXTENTS is supported, and then reads _NET_FRAME_EXTENTS. When a window changes layer, Qt recreates its native window, and the id obtained through the QWidget can then point at a window that is no longer the mapped one. The property query goes to the wrong window and returns nothing or stale extents. The fix is to ask the widget's QWindow from windowHandle() for its winId, since that handle follows the recreated native window. If there is no handle yet, I fall back to finestra->winId() so a not-yet-created window behaves as it does today.

I am not rewriting the radice/Sostenuta logic, because only the source of the id is wrong. The early nullopt return for non-windows stays as it is. Callers should be checked in case any of them caches an id of its own. A test should change a window's layer, request the margins again, and confirm that they match the frame of the current native window and are not nullopt.